Editing the record definitions in core/CaptureRecords.h forces a rebuild of nearly everything, because widely included window headers like the games-log window pull it in just to hold one record by value. These headers should depend only on the lighter capture types, so record edits stop touching unrelated code.

The games-log window header includes core/CaptureRecords.h only because it stores a TGamesLogData_New_d1 by value in tempNowGamesStatus and reads a field from it in the inline NowAllStartGames(). Since this header is included widely, every change to the records spreads far. I switch the include to core/CaptureTypes.h and hold the record through a std::unique_ptr instead. A unique_ptr member works with only a forward declaration of the record, which I expect CaptureTypes.h to supply; that still needs checking. NowAllStartGames() then moves to the .cpp, because its body needs the full type. I prefer this to a pimpl of the whole window because tempNowGamesStatus is public, and this keeps its name.

The .cpp now includes CaptureRecords.h and builds the record with make_unique in the constructor's initializer. The pointer is then never null, and the existing zeroing of Total_AllStartGames stays. Each use becomes -> or a dereference. This includes the reference given to TGamesLogGridModel, which stays valid because the heap object lives as long as the form. The class has no destructor declared here, and unique_ptr's destructor needs the complete type. I still need to confirm that the destructor is defined in the .cpp, or add one there. Any outside code that touches tempNowGamesStatus. also has to change. A test should check that NowAllStartGames() is 0 right after construction and follows the value passed to SetNowGamesStatus.